Today the simulated management controller forgets everything when the process ends. A program under test that runs as several processes on one named sandbox therefore meets a fresh controller each time: the open update session, the created partitions and their volumes are gone. The controller should be part of a kept machine, so that a later process on the same sandbox finds the same session and partitions. An update session should also end once it goes unused for its time-out on the virtual clock, as a real controller's would, rather than living forever.

The controller keeps everything in one State struct, which Reset rebuilds from the scenario. That struct mixes two kinds of thing. There is what the machine holds: the session id, the partitions, the volume serial, the last detached volume. There is also how far the scenario's scripted answers have got: completion-code overrides with their remaining counts, orinIndex and typeIndex. Only the first kind belongs to a kept machine. The scripted progress is about the scenario in this process, and carrying it over would replay or skip scripted answers. So I split it out into a Script member that Reset rebuilds. State becomes purely what is saved and loaded through SaveState/LoadState as `controller.` lines. That matches the StateLines and StateHandler scheme the core now offers, and the disk and mount rooms follow it too. The header includes sim_core.h rather than forward-declaring Scenario, because it needs StateLines.

The session grows from a bare uint16_t into a small record: the id, the owning process, the virtual time of last use and a timeout. Handle refreshes lastUseMs from NowMs whenever a request carries the session's id, even one answered from canned responses, because any such request shows the owner is alive. ClockAdvanced ends a session once it has gone unused for its timeout, with 0 meaning never. Execute now compares against session->id. Each partition records the session it was created in, with 0 meaning it was there at start. That way the controller can later tell which partitions belong to a session. The exact cleanup that uses this still needs a look in the source file.

Tests should pin down several things. A second process on the same sandbox must still be accepted with the first process's session id and must see its partitions. Scripted completion codes must restart per process. Advancing the clock past the timeout without use must end the session, and a request in between must keep it alive.